The refusal checks in the StatisticsOfLiveFlowsAndRefusals test are hard to read. They sit in a table-driven loop built from shared message fragments, with "in" and "out" prefixes joined to suffixes. When an expectation fails, you have to put the message back together in your head to see what was expected. I want each refused query written as a plain, direct expectation with its full message, and the test must keep checking exactly the same cases.

Right now the test builds an anonymous struct array called refused. Each row holds the queried flowid a, the slot written into kova.appflow_map[5], and the expected format string. The loop writes the slot, calls query(a), and compares the result against three(format). To save typing, two of the formats are made by joining the prefix "in" with a std::string suffix. The point is that the full "to to get %s for for ..." texts never appear whole in the source. The rows for 32768, -1 and 32767 also write a slot into appflow_map[5] even though they never query 5. That is harmless, but it hides what each case really depends on.

I want to unroll the table into sequential EXPECT_EQ calls. The shared "out of range" result becomes one std::string, already passed through three(), and it is reused for 32768 and -1. The 32767 case gets its own literal. Then I set appflow_map[5] to KOVA_LUT_ENTRIES and then to 100, each followed by query(5) with the full message written out. The comment saying no flow owns slot 100 stays. The reset to KOVA_NO_SLOT afterward also stays, so the null-destination checks that follow still start from the same state.

I have to preserve every message byte for byte, including the doubled "to to" and "for for", because the test pins the library's exact output. With direct assertions, gtest reports the line number on failure, so I no longer need the appended "<< r.a << r.slot" context. Nothing outside this test has to change.